Text that must fit on one line cuts off names that contain line breaks. A project or background name holding a newline shows only its first part in a one-line label. Only LF, CR, U+2028 and U+2029 count as breaks, so VT, FF and NEL pass through untouched, and CR LF turns into two spaces. Wherever text is shown on one line, the whole text should appear, with each line break (CR LF counted as one) shown as a single space. Text layout and the app's messages should treat these breaks the same way.

Right now `separatorAt` checks a byte at a time. It accepts '\n' or '\r' as a 1-byte separator and U+2028 or U+2029 as 3 bytes. `runOn` walks the text with it, which makes CR LF into two spaces and leaves VT, FF and NEL alone. `makeLayout` only takes the run-on path when the style truncates, `numberOfLines` is positive and `hasSeparators` finds something. A one-line label that clips instead of truncating therefore hands the raw text to pango, and pango, asked for one line, shows only the first paragraph. Since my reading is that some separator-holding text reaching a one-line label goes through a pango path that keeps only the first line, I treat one line as its own case.

I'll move the break logic into the foundation Unicode header. There, `lineBreakAt` covers every character pango breaks at: LF, CR, VT, FF, NEL as two UTF-8 bytes, U+2028 and U+2029, with CR LF as one 2-byte break. `oneLine` turns each break into one space. The alert and message builders that quote project names need the same flattening, so a local helper in this file would leave them out of step. In `makeLayout`, when `lines == 1` I return early with `layOut` on `oneLine(validUtf8(utf8))`, before any truncation check, so clipping and truncating both see a single paragraph. `hasSeparators` and `runOn` switch to the shared helpers, which means VT, FF and NEL now also engage the multi-line run-on path.

Tests should pin down a few things. "a\r\nb" on one line lays out as "a b", with one space. NEL and VT become spaces. A clipping one-line style no longer drops the text after the first break. Two-line truncation still puts the rest on the last line, and its CR LF now gives a single space.